Deciding whether a unit belongs to a script written without blanks decodes surrogate pairs by hand, repeating arithmetic that other text code also repeats. Decoding should come from one shared place so every caller agrees on pairs and lone surrogates, with no change in behaviour.

Today WithinWordsAt returns false for units below kFirstWithinWords. Otherwise it handles three cases. On a high surrogate followed by its low half, it decodes forward. On the low half of a pair, where SplitsPair(Text, I) holds, it decodes from I - 1. Anything else, lone surrogates included, it passes through as the bare unit. The header that holds MayJoin and ContinuesCharacter is gaining CodePointOf, which decodes the code point whose first unit is At and does the forward case. Stepping back one unit when SplitsPair holds and then calling it covers both halves of a pair. That lets me drop the two hand-written formulas, so there is no third copy to drift.

The result must stay the same. The threshold test still reads the raw unit; surrogates lie above kFirstWithinWords, so pairs always reach the lookup. A lone high surrogate, whether at the end or before a non-low unit, and a lone low surrogate both still fall through as themselves. A test should pin down a supplementary code point queried at both its units, lone surrogates at either end, and a unit just below the threshold.